The factoriser's composite-part tests miss two kinds of input. Fermat pseudoprimes that are not Carmichael numbers give random strong-test bases nothing to find, and Lucas-type numbers, whose primes have p + 1 dividing N + 1, are not told apart by N - 1 at all. Parts like these should split. The progress line should say which base or exponent each step uses.

Today every strong test draws a random base, and every matrix test raises to N - 1. That works on a Carmichael number, because p - 1 divides N - 1 for each prime p. On a pseudoprime to base b that is no Carmichael number, though, a random base usually fails a^(N-1) = 1 modulo most primes, so the gcd chain finds nothing. I mean to give a part's first strong tests the fixed bases 2, 3, 5 and 7, and make every second matrix test raise to N + 1. I am also raising the default matrix budget from 4 to 6. Parts split off another part should start past the fixed bases, since those bases already failed to tell its primes apart. That needs a look in the factorize code.

The progress line takes its step name from the scheduled test. The first slot is now base 2, so this file's two progress-line tests expect "strong base 2 test 1" where they expect "strong test 1" today. Both cases still check the part count and the bit size: the one at exactly 1024 bits and the terminal-only one. The schedule test should pin down the bases and the alternating +1 slots.